Folder names kept in a UTF-16 ("Unicode") settings file come out differently depending on which C library the program runs on. Debian 12 ships glibc 2.36 and Debian 13 ships 2.41, and they follow different editions of GB18030. The same file can therefore read or save a name differently on the two systems, and differently from what the window shows and accepts. Reading and writing should give the same bytes and characters on every C library, and they should agree with the window. Otherwise names change silently when a file moves between machines or the system is upgraded.

Today the storage side converts a UTF-16 file to code-page-936 text with iconv's GB18030 and intervenes only for the euro sign, through the little-endian constant for U+20AC. Everything else goes wherever the C library sends it. On the window side, DecodeText also handles only the lone 0x80 byte and leaves the rest to Qt's decoder. Each side has its own idea of GB18030, so the two can disagree with each other and from one glibc to the next.

The cause is that the 2005 and 2022 editions map a handful of codes differently. A6 D9, A6 F3, FE 59, FE A0 and their kind are private-use characters in code page 936 and in the older edition, but real characters such as U+FE10 or U+9FB4 in the newer one, which moves the private-use characters to four-byte codes. There is a second problem, as I understand it. glibc before 2.38 reads six codes, FE 51, FE 52, FE 53, FE 6C, FE 76 and FE 91, as characters beyond the Basic Multilingual Plane. It also writes those characters with these codes rather than with their own four-byte codes. Both editions and Windows keep the six as private-use characters.

I don't want each converter to patch this separately. The ui code and the storage code should share one table of the edition-dependent codes and one character-length rule, taken from a storage header that both include. On reading, the storage conversion then accepts either the 2022 character or the old private-use one and produces the two-byte code. On writing, it accepts the two-byte code or the 2005 four-byte code and produces the 2022 character. The six kept codes need a separate small table in the storage conversion, because they stay private-use in both directions. Their supplementary-plane characters, which arrive as surrogate pairs, must go to their own four-byte codes. Someone also has to confirm that U+E5E5 for A3 A0 holds, and that U+3000 still becomes A1 A1.

The hard edge case is scanning by character. A naive byte search for a 2005 four-byte code could match across two neighbouring characters. For example, 81 30 82 35 followed by 90 37 81 30 contains 82 35 90 37 in the middle. The scan therefore has to step by GB18030 character length. Surrogate pairs must also be handled correctly: check that a low half follows and that there are enough units. Mixed text with euro signs around a changed code should still work piece by piece.

I also have to fix the tests' environment. With no UTF-8 locale, Qt 6.4 writes WM_NAME in Latin-1 and xdotool's search by name misses the window. The test main should therefore set LC_ALL to C.UTF-8. The comment on the Unicode conversion in the storage header needs a sentence saying these codes cross the same way with every C library.

The test should write a UTF-16 file containing a folder name with each variant wrapped between two ordinary characters. It should check that ReadSetting returns the expected code-page-936 bytes. This covers both the 2022 characters and their private-use twins, A3 A0, the ideographic space, two of the kept codes with their supplementary characters, and the euro-mixed case. In the other direction, it should write names given as two-byte or 2005 four-byte codes and check the exact bytes in the file. That includes the straddling sequence, which must come out as U+008F followed by U+12274.